The resize dialog (ConvTrim) and its neighbours cannot be translated. Every visible string is a fixed literal: the window title, the four tab names, checkbox and radio labels, the alignment, multiple, power-of-two and dithering lists, and the explanatory notes. Qt's translation tools never pick these strings up, so a translation file can never replace them, and anyone running a non-Japanese or non-Korean locale sees mixed-language text. These strings should be translatable like those in the other dialogs. When a translation makes the tab names longer, all four tabs should still be visible at once rather than hidden behind scroll arrows.

At present ConvTrim builds its text through a small u8() helper that wraps QString::fromUtf8. The make_list helper takes an initializer_list of const char* and converts each item with u8() before adding it to a QComboBox. Every label, including the title "リサイズ", the tab names "サイズ 割合", "余白", "倍数" and "累乗", the alignment lists, the dithering list in build_bottom and the long word-wrapped notes, passes through u8() and never through tr(). lupdate cannot see any of them, and nothing is looked up at runtime.

The fix is to route every user-facing string through tr() so that the strings are extracted under the ConvTrim context. The change most likely to ripple is in make_list. For tr() calls to work at the call sites, make_list should take an initializer_list of QString and add each item as it is. The other option is to keep const char* and call tr() inside the helper. I am not choosing that. make_list is a free function in an anonymous namespace, not a ConvTrim member, so it has no tr() of its own. lupdate also would not see the literals at the call sites unless each one were marked with QT_TR_NOOP, which is the route the ConvOption dialog takes with its for-loops. Passing QString keeps each call site readable and leaves extraction simple.

One case needs care. comboBox3 passes {"dot", "%"}, which are plain literals rather than tr() results. With QString items, those literals now convert implicitly through QString's const char* constructor, and that conversion is UTF-8 in Qt 5 and 6, so the result matches what u8() produced. I am leaving them untranslated on purpose: they are units, not prose. Calls to make_box and object names stay as const char*. The u8() helper may still have other callers in the file, so I will check before deciding whether it can go. Trailing spaces in strings such as "패턴 디터  " and "디저링 타입   " must stay byte-identical. They are source text, and they are also the translation keys. They also match the same strings in ConvOption, so a translator will see the same text in both contexts.

The layout has its own problem. With a longer translation, QTabWidget by default shows scroll buttons, which would hide some tabs. I will call setUsesScrollButtons(false) on tabControl1's tabBar(), so the tab bar's size hint covers all tabs and the dialog widens instead of hiding any. I will add a short comment explaining why. The notes already use word wrap, so longer translated notes will wrap rather than stretch the dialog.

The same work is going on in the batch dialog, in ConvOption and in the AVI compressor dialog, so this file follows their pattern. That includes relying on the Q_OBJECT context for tr(). I should confirm that ConvTrim declares Q_OBJECT in its header; without it, tr() would fall back to the QDialog context. The translation sources and the project's list of files for lupdate probably need regenerating so that the new ConvTrim context shows up.

Tests should check that with no translator installed, the title, the tab texts, the comboBox4, comboBox1/2/5/6/7 items and the checkbox labels are exactly the same strings as before, trailing spaces included, and that comboBox3 still reads "dot" and "%". A second test should install a translator that gives the tab names long text and confirm that every tab stays visible, with no scroll buttons and the tab bar within the dialog's width.